There is no keyboard shortcut for printing the board that is currently on screen, so printing always goes through some other route. Users want Shift+P to print the displayed board directly, and that keypress should be recorded in the session record like other commands.

KeybrdCmd takes a character and handles it in two steps. The first switch passes a set of command characters to Record("(KeybrdCmd) %c\n", cmd) so they show up in the record. The second switch does the action: 'p' switches to the PRESENT display and calls ShowMain, 'q' quits, and 'Q' calls terminate. Uppercase 'P' appears in neither switch, so it is neither logged nor acted on. What it does now depends on the default branches, which I still need to check.

The fix has two parts. I add 'P' to the case list in the recording switch, and I add a 'P' case in the action switch that calls PrintShownBoard. That function lives with the display printing code, so this file needs an include of display/print.h. I should confirm that PrintShownBoard takes no arguments and prints whatever board is shown now, instead of rebuilding a board from other state. A test should check that pressing 'P' writes a record line and calls the print routine once, and that 'p' still switches the display as before.